Two things are hard to see in the device emulator's trace. One is whether the host actually read a status wrapper. The other is what happened to IN data or status that was queued but never read, for example after a new command, a pipe reset or the device leaving. Refused command wrappers also show no fields, so their opcode, tag, length and flags cannot be inspected. The trace output should show all of this so that host-side protocol bugs can be diagnosed.

The trace formatter maps each TraceKind to a name and adds kind-specific fields. A kCommand event prints op, sub, tag, len, flags, lun, addr and cnt. Data-in and data-out events print op and bytes. A kInvalidCommand falls outside both groups, so its line probably carries none of those fields. That matters more now, because wrappers whose fields disagree with their command block are refused too. The detail text explains the reason, but without the wrapper's fields the reason cannot be checked.

The device side gains two new kinds. kStatusTaken is recorded when the host fully reads a status wrapper. kDropped is recorded for each unread IN piece that is thrown away. Each kind needs a name, here "status-taken" and "dropped", and a field format. Both carry an opcode and a byte count (for dropped, what remained unread), so I fold them into the data-in/data-out case instead of writing a new format. kInvalidCommand joins the kCommand case, since it holds the same wrapper fields. Tests should check the formatted lines of these kinds: the name, op, bytes, and the full wrapper fields of a refused command.